The virtual reader's profiles can describe a card, PSAMs, an identity-card module, a memory card and a payment application. They cannot describe the reader's QR-code scanner or its magnetic-stripe head. Host programs that scan codes or read swiped cards therefore cannot be exercised against a profile. Profiles should be able to set what the scanner sees and its mode, and which tracks a swiped card carries and the head's track setting. For each module they should also be able to list the commands it refuses, so that failure paths can be tested.

The profile header today has structures for the reader, card, holder, keys, PSAMs, items, the ID-card module, the memory card and payment, and `Profile` gathers them. Nothing in it describes the peripherals in slot 0x1C (QR scanner) or slot 0x1A (magnetic stripe). So the parser has nowhere to put a [scanner] or [stripe] section, and the reader setup cannot be driven from a profile for those slots. The library's peripheral calls have failure texts and codes that vary with the refused command, so refusals need to be configurable, not just success data.

I add `ScannerProfile` and `StripeProfile`, following the shape of `MemoryCardProfile`, and make them `std::optional` members of `Profile` like `idCard` and `memoryCard`. I reuse the module types' own enums (`QrScanner::Command`, `MagStripe::Command`) and `MagStripe::Tracks` and `MagStripe::kDefaultSetting` instead of inventing parallel ones. That means including their headers here.

For the scanner, `code` is optional because "none" means nothing to scan, distinct from an empty code, and the mode defaults to 0x00. The header comment gains both section names. The parser's `interpret` has to dispatch the new sections and the reader builder has to insert the modules. Each section should appear at most once, like the others.

Tests should pin down a few things. `code = none` versus a text code versus a `hex:` code. The per-track length limits and the rejection of '|'. `tracks` accepting only 02, 03 or 06. `refuse = none`, and an unknown refusal name naming the valid choices.